While a call is being recorded, the recording indicator blinks by hiding itself every other two-second phase. That briefly leaves the panel looking as if it is not recording. The indicator should say "Recording" the whole time and show the blink only by dimming its mark, never by swapping to "Not Recording".

Today ShowRecordingState computes on as recording && !stopped. The blink passes stopped set every other phase, so on those phases IDC_RECORDING_ON is hidden and IDC_RECORDING_OFF ("Not Recording") is shown. Anyone glancing at the panel during an off phase reads the opposite state. I want on to depend on recording alone. The stopped phase then only swaps the indicator's text between a lit dot and a ring before the word "Recording". I could have kept toggling visibility and just held off the "Not Recording" button, but then the indicator would vanish every other phase, and that still reads as a break. Changing the text keeps the word steady. The dialog template's initial text for IDC_RECORDING_ON should carry the lit mark too, so the first shown frame matches.

This test in the panel timers suite currently expects visibility false, false, true, true, false, false over six seconds. It should instead check that the ON indicator is visible and OFF is hidden every second, and record the ON text. The expected sequence becomes dimmed, dimmed, lit, lit, dimmed, dimmed. The same two phases appear in the same order as before, now seen through the text rather than through visibility.